Link rows in the About view should never be smaller than the minimum click target. Today that size is only a preference, so a cramped layout can squeeze a row below it. The size should be a firm floor, and settings that merely repeat Qt's defaults should go.

Right now LinkRow overrides sizeHint to return its layout's hint expanded to kMinimumTarget. A hint is only what the widget would like. A layout short on space can give it less, so the minimum target holds only while there is room. If I call setMinimumSize(kMinimumTarget) in the constructor instead, the floor becomes a real constraint. The override can then go, along with its declaration in the header. In a layout the effective preferred size should stay about the same, because Qt's layout items expand a widget's hint to its minimum size. HelpButton has the same pattern and gets the same treatment.

AboutView also sets the vertical scroll bar policy to ScrollBarAsNeeded, which is already QScrollArea's default. That line adds nothing, so I can drop it. A test should shrink the About view and check that each LinkRow stays at least kMinimumTarget. It should also check that the vertical scroll bar still appears once the page is taller than the view.